The USB device class keeps its notification handles inside a second CommandChannel. Each opener has to know which lock and which open flag go with the cable handle and which go with the receiver handle, and in what order to stop the listener, close the handle and clear the flag. The interface even exposes that channel, with a comment asking callers not to touch it. I want notification listening to own its own handles and locking, so that the device only opens and closes a link by path and kind.

Right now CVelquorUSBDevice holds a CommandChannel named notification_ and two NotificationListeners. LinkFor bundles a handle, a mutex, an atomic flag and a listener into a NotificationLink. The cable path pairs WiredHandle with ExchangeLock and IsOpen. The receiver path pairs ReceiverHandle with ListenLock and UseReceiver. OpenNotification stops any old listener, opens the handle under the lock, sets the flag, and starts the listener with a lambda that captures `receiver`. NotificationListener::Start takes references to the handle and flag, and its thread polls openFlag before each read. Stop sets the stop event, clears the flag and closes the handle under the caller's lock, and joins.

All of this couples the listener to CommandChannel fields it has no business knowing about. I will make NotificationListener own its handle and lock, with Open(path, handler) and Close(). It copies the caps when it opens, so the thread never reads freed memory once the handle closes. The device will hold a NotificationChannel, built with a callback that turns LinkPath into the receiver bool for HandleNotification. Attach and Detach are keyed by NotificationPathOf(kind). StopThreads calls DetachAll. The member comment should say this is required, because the listener threads call back into the device.

NotificationChannel() leaves IBindableDevice, and a const Notifications() accessor replaces it. Elsewhere, CommandChannel seems to move to Attach, Detach, Handle() and IsOpen(), so LightingLoop and the test helpers need updating. The tests should check that IsOpen(LinkPath::Wired) is true after OpenNotification and false after CloseNotification, and that notifications still reach the tab.